The biomorph product benchmark runs only on one thread and on all cores. It gives no way to measure the scalar, SSE2 and AVX2 code paths against each other, and its output does not say which path actually ran. It should cover every instruction set for both thread settings, in the same way as the escape-time and Halley benchmarks, so the speedup from the vector work on dwell-only biomorph rows can be measured.

BM_BiomorphProduct is registered with Arg(1) and Arg(0) under the single name "threads". It runs the registered ImageComputatorBiomorph and reports steps/s, threads and a "differing" count against the reference loop. The biomorph rows now have a dwell-only path for polynomial kernels. That path maps the whole row and hands it to biomorphDwells with simdPath(), so the instruction set decides the speed. A benchmark that can't pin the path only measures whatever the processor picks by default. I'm giving the benchmark a second argument and using ArgsProduct over threads {1, 0} and simd {0, 1, 2}, which matches the other two product benchmarks.

Before the timing loop I call forceSimdPath with the cast argument. Afterwards I record simdPath() as a "simd" counter, because a request for AVX2 on a processor without it is held to what the machine has, and the counter shows what really ran. Then resetSimdPath restores the default so later benchmarks aren't affected. I keep the existing "differing" count here instead of the memcmp-and-skip used by the other benchmarks. The biomorph reference is already compared cell by cell, and a count is more useful if the paths drift slightly. I include SimdPath.h. A check should confirm that simd 0, 1 and 2 each report the expected counter and that the differing counts stay at the values they were.